The station model class declares in comments that one lock covers the local station and the remote list, but nothing checks it. A new method can touch local_ or remotes_ without taking modelLock_, or can call in from inside the lock, and the compiler stays silent. Similar classes (the client list, the joystick scanner) are being moved to compiler-checked locking. This class should follow, so that the guarding rule is enforced at build time rather than by review. The header should also state where modelLock_ sits in the lock order. Runtime behaviour should not change.

Today CHalcyra holds a mutable std::mutex modelLock_, and the member comment says it guards local_ and remotes_. The header comment says writers hold the lock for a whole search, copy or link. Readers take snapshots under it, and the judgements take no lock except to write a remote's distance back through StoreDistance. All of this is convention. Nothing stops a future edit from reading remotes_ bare, or from calling a public method that locks while the lock is already held. With std::mutex that second case is undefined behaviour, often a deadlock.

The other classes are moving to the project's platform mutex wrapper with thread-safety annotations, and I want this class to match. I'll swap the std::mutex include for platform/mutex.h and make modelLock_ a platform::Mutex. local_ and remotes_ get GUARDED_BY(modelLock_), which makes the analysis reject any unlocked touch of either.

Every public entry point that takes the lock gets EXCLUDES(modelLock_). That covers Initialize, AddOrUpdateStation, ClearStationList, Terminate, Count, LocalStation, UpdateLocalStation, FindStation and Stations. CalculateDistance and CalculateDBLost get it too, because they reach StoreDistance, and so does the private StoreDistance itself. Marking them EXCLUDES rather than REQUIRES fits the design: callers hand in snapshots and never hold the lock, and the lock is not re-entrant. IsEncrypted, IsHiddenByRelief and the radio matcher work only on their arguments and the tiles, so they stay unannotated. I still need to check that their bodies don't touch the guarded members.

Unlike the client list and the joystick thread lock, modelLock_ has no calls out to the host or the log while held. The only foreign code run under it is the caller's edit in UpdateLocalStation and the optional stillWanted in AddOrUpdateStation. That makes it a leaf, and I'll say so in the header comment, together with the condition that edit and stillWanted must take no lock. If either ever took another lock or called back into CHalcyra, it would deadlock against the same non-re-entrant lock, and the leaf claim would be false. So the rule belongs in the contract. I'll check the current callers of both to confirm they only set fields or read a flag.

The source file has to follow. Every lock_guard on modelLock_ becomes the wrapper's scoped lock, so the analysis can see the acquisition. Any helper that now walks remotes_ with the lock held either stays inside a locked scope or gains REQUIRES(modelLock_). The distance write-back in CalculateDistance must still happen after the search loop, not under a lock the caller already holds. Lambdas that touch the guarded members inside a locked scope may need REQUIRES annotations, as in the joystick test fake.

Behaviour should not change, so the existing model tests are the main check. Beyond them, a build with the thread-safety analysis on should show no warnings for this class. A test should pin down that AddOrUpdateStation with a stillWanted returning false stores nothing and returns -1. Another should confirm that UpdateLocalStation returns the edited copy and that a following LocalStation shows the same values. A concurrency test, with readers calling Stations while a writer adds records, should see only whole records and no deadlock.